The plug-in doesn't state which channel layouts it supports, so a format layer can advertise the largest one it finds. VST2 hosts were offered 64 channels. It should present itself as a stereo effect taking a stereo or mono input, and hosts should see exactly that.

Right now PluginProcessor has no isBusesLayoutSupported, so it inherits the base AudioProcessor behaviour. The format wrappers then probe for the biggest layout that gets accepted, and under VST2 that ended at 64 channels. The processor is really a stereo effect, so the honest answer is to accept only a stereo main output with a stereo or mono main input. I'll override it in both the header and the implementation and compare against juce::AudioChannelSet::stereo() and mono(). I prefer this to fixing channel counts in the wrapper or project settings because every format asks the same question here.

I need to check the edge cases. Mono input with stereo output has to work in processBlock and processBlockBypassed, so I still need to confirm those don't assume matching channel counts. A disabled input bus would fail this check, which seems fine for an effect. Tests should load the plug-in in each format and check that the declared bus layout is stereo out with stereo or mono in, and that 64 channels is never offered.